When a meter data file is read, a header rate that is negative, not finite, or absurdly long is still taken as the file's rate. A data line whose level is a well-formed number but far outside any real sound level is still accepted as a reading, and it then stands as the file's maximum and average. Both should be rejected: the rate treated as absent, the line reported as damaged with a clear reason.

Today ParseDataFileRate hands whatever TextToDouble makes of the text after the colon straight back. Any negative value, infinity or NaN, or a huge number of seconds becomes the file's rate. DataFileLineDamage only checks that the level field has the shape of a number, through PlainNumber, so a level like 9999 passes. Because it is a syntactically valid number, nothing downstream stops it from dominating the maximum and average. The fix belongs at these two parsing points, not further along, because they are where a file's content is judged. For the rate, 0.0 already means "no rate" (it is returned when the text is empty), so out-of-range values should map to 0.0 as well. I accept only finite rates from 0 up to one day, 86400 seconds; std::isfinite needs <cmath>.

For levels, the meter measures 30 to 130 dB, but I keep the accepted band loose, 0 to 200, so a quiet room or a calibration spike is not thrown away. Only values that are no sound level at all are refused. Both bounds are inclusive. The new message "its level is out of range" comes after the number-shape check, so TextToDouble only sees text that PlainNumber has passed. Tests should pin the edges: 0 and 200 are accepted, values just beyond either bound are refused, and negative, infinite and over-a-day rates come back as 0.